The test driver that answers commands about the running form still reaches into the text box as if it were a plain Qt text editor. It reads the composition through the box's text cursor and layout, works out where the composed text sits from document margins and text lines, and resets the box by setting its text and clearing the document's undo stacks. The box now keeps its editor inside it, and that editor holds the focus, so the driver can misreport focus and composition. It should report the box's name as focus, its composition, and that composition's middle on screen, and reset it cleanly.

Today `describe` and `composition` both take the box's `textCursor().block().layout()` and read `preeditAreaText()` from it. `composition` then finds the middle of the composed text from `preeditAreaPosition()`, asks the layout for the line holding it, and builds a point from the document margin, the line's x and `cursorToX`, with y taken from `cursorRect().center()`. That point goes through `viewport()->mapToGlobal` and is scaled by `devicePixelRatioF()`. `state` reports `QApplication::focusWidget()` by its object name. The "reset" command calls `setText(u""_s)` and then `document()->clearUndoRedoStacks()`.

All of this assumes the box is itself the editor. Now the focus sits on an editor that is a child of the box, and that editor is the box's focus proxy. The other side of this work already reflects that: the accessible interface is built on the editor but is named after the box, and the tests filter focus events on `focusProxy()`. So `focusWidget()` returns the inner editor, and its object name is not "Text1". Any script that checks the focus would fail even though the user is typing in the right box.

I map focus back to the box. When the focused widget's parent is a `runtime::TextBox`, I report the box instead. `focusWindow` is then derived from the box, which is the same window. I don't look the editor up by name, because the parent check also covers any other box on the form.

For composition, I stop reading layout internals and ask the box. The preedit string comes from `composition()`, and the point comes from `compositionMiddle()`, which I take to be in viewport coordinates. `box->viewport()` is still used for mapping, so I need to confirm that `compositionMiddle()` really returns viewport coordinates; otherwise the reported point drifts. The old comment about wrapping and never scrolling sideways moves with that logic into the box. The "composes nothing" error stays the same. With the include of `QTextBlock` and `QTextLayout` no longer needed, I drop it.

Reset becomes `box->clear()`. I still need to check that `clear()` empties the undo history as well as the text, since the old code did that explicitly. A test should pin down four things. Focus reads "Text1" while the editor has it. Preedit shows the text being composed. The composition point lands inside the composed text. After reset the text is empty and undo brings nothing back.